Jobs loaded from the info folder live in the job table as rows of plain strings indexed by grid column (JobRow, JobCol). Every reader has to know which column holds what and that "1" means on. Check and source states are stored as display codes instead of meanings. Each job should instead be held as a record with named, typed fields. Values outside their allowed set, such as an unknown type or a proxy value of 2 or "yes", must still be shown, logged, passed to the fetcher and written back exactly as they were stored.

Today `JobList::loadJob` reads each key through `JobReader` and places the string into a `JobRow` slot chosen by `JobCol`. It turns CHECK into "1", "0" or "-", and SOURCE into "1" or "-". Empty switches become "0" and an empty TYPE becomes "URL". Consumers then compare strings: the editor's click handler asks whether a column equals "1", the drawing code looks up codes, and the alert test builds rows by column index. The table is only a grid of text, so the meaning of each cell lives in every caller.

I want each job held as a record with named fields: number, target, name, mailGroup, word, a result enum (`JobResult`), a baseline enum (`BaselineState`), and a `type` and a set of switches. The hard part is values that fall outside their set. A file may say TYPE=ftp, USEPROXY=2 or CHKWORD=yes. If I collapse those to an enum, the grid would show something other than what is stored, the log would name the wrong type, and the fetcher would get a different proxy argument. So each switch and the type become a stored value that keeps its original text and also answers whether it holds a known member. I name it `StoredValue<Switch>` here; the type field has the same `text()`/`known()` shape. `text()` returns what was read, `known()` says whether it parsed, and comparing with `Switch::On` is true only when it really is on. The simpler option of a plain enum per field would lose these values, so I keep the text.

Result and baseline are different. Loading already reduced them to a small code set, so for those an enum with `resultCode` and `baselineCode` for display is enough. The grid's pictures come from the enum. The no-response state, which used to be the string "R", draws picture 6.

Several other places have to change with this. `JobReader` should depend only on the ini access, not on all of `Services`. The editor's selection handler reads fields rather than columns. Its checkbox names move to the record's vocabulary (OwnMail, HtmlMail, OwnCompareRules, CompareContent, IncludeSubfolders, the Ignore* boxes). The draw method gets a plain name, `cellLook`. Writing a job back probably belongs to its own `JobFiles` unit that takes the record. The alert tests construct records instead of rows, and the column header table probably moves out of the job list.

Edge cases to watch: a present but odd switch must stay as stored, and only a missing or empty one reads as "0". A failed read still produces its message and then its default. Load order stays by byte order of the file names. The grid must show "ftp" as stored in the type column. A proxy value of "1" shows ○, but "2" shows nothing while still going to the fetcher as " 2". CHKWORD=yes must not count as on.

The tests should pin down the following. A hand-written file gets every default, with each switch's text "0", and raises no prompts. Result and baseline map on load. Out-of-set values are shown, logged as "チェックタイプが不明です->ftp" and passed to the launcher as stored. A record loaded from a file with odd values such as yes, 2, -1, x and empty SOURCE and CHECK, once handed to `JobFiles::create`, writes back a file byte-for-byte equal to the original. That round trip is the strongest guarantee that nothing is normalised along the way.